A silent, scripted run of the patcher has no clear outcome today. After startup it always goes on to open the main window. Scripts need an unattended run that finishes without a GUI and reports in its exit code whether patching happened: 0 when it patched, 2 when it ended without patching.

At present, main handles the fatal startup case by returning 1 when runStartup reports Fatal. In every other case it constructs MainWindow with the session and parents the interaction object to it. Nothing checks whether the session asked for a silent run, so an automated caller either gets a window or cannot tell what happened. I want the silent path to live in the patcher layer as a single call that takes the session. It returns a three-way result: Patched, Ended, or NotSilent. main then only maps that result to an exit code, and falls through to the GUI for NotSilent. I prefer this to a bool "was silent" flag because scripts need to tell patched from not patched, and a bool cannot say that.

The check has to come after runStartup, so a fatal startup still returns 1 and keeps its own code, distinct from 2. A comment records why 0 and 2 differ. The silent logic itself and how the session marks a silent run still need a look. Tests should pin down three things: a silent run that patches exits 0, a silent run that stops early exits 2, and a non-silent run still opens the window.